Steps that show, hide or light several elements of one gauge call ShowElement or SetElementLit once per element. Each call walks the gauge's element list from its first element again, so the list is looked up many times in one step. The list should be looked up once per step, and each element should still be found exactly as ElementListWalk finds it.

Today ApplyLitPairs and ApplyLitBit call ShowElement or SetElementLit once per element. Each of those walks from `first` through Walk, and Walk asks the static GaugeListIndex whether `first` is one of the kept elements and then picks element `n`. So a step with many pairs repeats the same slot search many times. I want a small object in the header that takes `first` once and asks the index for the run of kept elements from it and their count. Indexing a kept list then costs no slot search. For lists that aren't kept it falls back to ElementListWalk, and for `n <= 0` or a null `first` it returns `first`, as the walk does.

To allow that, GaugeListIndex::Walk becomes From, which returns a pointer into elements_ plus a count. The static index moves into KeptLists(), and its constructor goes out of line so that the accessor can inline. The callers then set the flags directly. Tests should check that indexing matches ElementListWalk for every gauge, both from the first element and from the second (some gauges number from there). They should also check that an index past the end gives null, that -1 gives first, that a long heap list works, and that a null start gives null.